velto-render reads the whole input into memory, processes it and only then writes. So long files cost a lot of memory, and standard input and output can't be used in a pipeline. The plug-in's latency is never compensated, which means the output comes out shifted against the input. Only a few formats can be written, and a clipped integer output gives no warning.

A usage mistake prints the entire help text. A Windows module passed to --module fails with an unclear error.

The tool should stream from input to output and keep the output aligned with the input. It should support the common file types, warn when samples clip, and report mistakes in one line.

Right now main loads the whole input with ReadAudioFile into an AudioBuffer, or builds the example signal, and passes it to RenderBuffer. It then scans every output sample for non-finite values and writes the result with WriteAudioFile. The summary measures levels from the two complete buffers. Memory grows with the file length, so reading "-" from a pipe or writing to one can't work, and the plug-in's latency is never looked at. The parameter and preset logic also lives in this file: ListParams, FindPreset, ParamList, and a long --set loop that handles Velto and foreign modules in different ways. For --module it prints "cannot load PATH: error" no matter what actually went wrong.

My plan is to put a source and sink abstraction between the plug-in and the files. AudioReader will read a block at a time through a ReaderSource. The example will be wrapped in a BufferSource. AudioWriter will take blocks through a WriterSink, and RenderStream will drive everything. RenderStream keeps LevelMeter per channel for input and output in a RenderResult and also records latency and frame count, so the summary no longer needs full buffers. Latency compensation belongs inside the stream: skip the first latency samples, then feed silence at the end so the output keeps the input's length. --no-latency-compensation turns this off. I'll write the summary to stderr whenever the audio goes to stdout, otherwise the text would corrupt the stream.

I could keep RenderBuffer and just add the delay trimming, but that keeps the memory problem and still rules out pipes, so streaming is the right structure. The preset and parameter code moves into its own unit (ApplyPreset, ApplySettings, ListParams, ListPresets) behind a SetupStatus. That lets main map each result to exit code 2 for usage errors or 1 for failures without repeating checks. Setting a choice by name and switching something on or off probably fit better in that shared code than in this file.

Some orderings need care. The output path and format have to be checked before Prepare and before any output file exists, so ChooseOutputFormat gets the input's subtype to keep "as input" working. Collected warnings are printed only after the settings succeed. If the writer refuses to open, that counts as a usage error. If rendering fails, the writer is abandoned. The message says "nothing written" for a file and "the output stream is incomplete" for stdout, because bytes already sent cannot be taken back. Clipping is reported after Commit with the number of samples and the peak in dBFS, and it suggests --format float. The check for non-finite samples probably moves into the writer or RenderStream and still needs a look.

For modules, I'll check that the path exists first. A .dll, or a .vst3 that is a plain file rather than a bundle folder, is a Windows module, and I'll say exactly that. I only prefix "cannot load PATH" when the loader's message doesn't already include the path, so the path appears once. Usage errors shrink to one line plus "(see velto-render --help)".

Tests should check the exact one-line message and exit status 2 for an unknown option, and that no output file exists after a usage error. A choice given by name should produce byte-identical output to the same choice given by number, and fractional, out-of-range or unknown choice values should be refused with status 2. Other things worth covering: output length equals input length when compensation is on, a stdout round trip, and the clipping warning. The popen helper becomes a shared RunRender so other test files can reuse it.